Code throughout the game changes active-object records by writing through the pointer that the lookup returns. Grenade throwing does this too: it sets the new grenade's state and linked emitter itself. All changes to active objects should go through the active-objects module, so that one place owns how a record is written.

Right now ThrowGrenade registers the grenade with RegisterActiveObject and builds the emitter name "gren" plus the entity. It then calls active_objects.ActiveObjects.Find(name). If that finds the record, it sets state to 1 and linked_emitter to the emitter through the returned pointer. The enhancement station code is being moved the same way: it now reads through a const pointer and changes state with MarkActiveObjectState. Once the grenade path also moves, the lookup can be used read-only here as well. I could call MarkActiveObjectState and then still assign linked_emitter by hand, but that leaves one write outside the module. A single helper, ArmThrownGrenade(name, emitter), sets both fields together and keeps them in one place.

The helper has to keep the current behaviour when the name is not found: nothing happens, and nothing crashes. It must run before SpawnParticleEffect, as it does now. It probably belongs in world/active_objects alongside MarkActiveObjectState; I still need to confirm this file includes that header. A test should check that after a throw the registered record has state 1 and linked_emitter set to "gren" followed by the entity number. It should also check that arming a name that was never registered does nothing.